Creatures whose attack method is casting never attack: when they face their target in Hunt, they are excluded from taking their attack action. Now that a spell table is loaded at start-up, casting creatures should start their cast just as melee and bow creatures start their strikes.

In Hunt, once a creature is in reach and facing its target, SetAction fires only when it has eight directions and its AttackMethod lies between ACTION_MELEE and ACTION_BOW, and is not ACTION_CAST. The comment says casters wait for the spell table, so they stand idle. The spell table now exists as G.Spell_Table, read in Start_Up. Creature_Action also gains an ACTION_CAST case that hands off to Casting_Step, where the spell is probably chosen when the cast starts. So Hunt only needs to let casters through.

I split the condition into two flags, strikes and casts. Casts requires G.Spell_Table to be non-null, because the table is null until start-up reads it. Without that check a caster could begin an action that has no spell to draw from. The eight-direction rule applies to both. A test should check that an eight-direction caster in reach goes to ACTION_CAST when the table is loaded. It should also check that the caster stays idle when the table is null, and that melee and bow creatures behave as before.